A start of the program should finish or undo whatever a killed write left behind, wherever that write was. Today three cases are not covered. First, a kill in the middle of the engine data update can leave its five files part old and part new. This matters most when two program folders share one engine data folder through VELQUIST_WINDIR, or when that folder is missing at start. Second, a killed settings or site save leaves a temporary copy holding passwords next to the file. Third, a link can sit where the custom-category save writes its copy. Starts should leave all of these consistent and clean.

Start-up already clears the program's own leftovers in the engine data folder. The existing test checks this: it plants stray files and a journal that points outside the folder, then starts twice. The leftovers are gone, the user's file outside is untouched, the journal stays, and its path is logged once per start. That cleanup is scoped to the engine data and program folders, and to what one program folder left there. The cases I now care about fall outside that scope.

The engine data update writes five files as one set through Platform::writeBinaryFilesAtomically. Three of them, vqzeng5.dat, catvqs.dat and vqreng.dat, live in the engine data folder. The other two, top.vqs and cat.vqs, live in the program folder. Two program folders can point at the same engine data folder. So the start that finds an interrupted set may be the other folder's start, which does not own the program-folder half. Whichever folder starts first, both starts together must leave the set all old or all new. Neither start may log "Interrupted write not finished" in that setup, because between them everything can be finished. The test stores the update under a kill at every step until no step is left to kill at. It runs the whole sweep once with each folder starting first, and it expects more than 20 steps so the sweep is real. After each step, each folder must hold only its data files and Error.log.

The second case is an engine data folder that is absent at one start, such as an unmounted drive where the start finds the folder empty. That start must not decide the set from what it can see in the program folder alone. It should leave the set alone and say so at most once. The next start, with the folder back, finishes it all old or all new. The test moves the folder away, starts, restores it, and starts again. It also counts the "not finished" lines across all steps and expects at least one. Some kill points fall after the mark and before each journal stands on its own, and there the start really cannot decide.

Third, settings saves and site saves also go through temporary copies named with .vqtmp. A kill leaves that copy, with the HTTP or site password in it, beside the file. The settings folder and the folder of every site in project.vqj should be swept by the same name rule the program folder uses. One site sits under Projects and one elsewhere, written with backslashes as the list stores them. To reach those folders, Main needs the site list, so I hand it ProjectList::siteFiles. Each site's .Backup must survive, since only the program's own copies may go.

Fourth, a symbolic link named catcus.dat.vqnew in the engine data folder would make the next custom-category save write through to another file. The start should remove the link itself, leave the target's contents as they were, and never follow the link.

For the tests, I set VELQUIST_HOME per start and close the log files first so that each start logs into its own folder. The killed settings and site saves use killedWhen at a single write, and the test first confirms that each folder holds exactly one .vqtmp before the start.